Several test suites each turn a skin outline into the pixels a window of a given size shows, and each does it its own way: a Bitmap builder, string rows, and a nested loop that only returns true or false. They also diverge in failure reporting. We want one shared way to get an outline's expected pixels and to report differences, so every window-shape test checks and explains mismatches the same way.

Today the companion-window helper header defines outline_cut_to, which fills a Bitmap from outline.inside(x, y), and its own differences function, which lists up to eight mismatched pixels. The main-window start test has outline_matches, which scans every pixel against the shape's rectangles and returns a bare bool. The slide-out menu test builds '#'/'.' string rows through its shown and expected helpers. That is three copies of the same idea, and only one gives a readable failure message. I'll lean on skin_outlines::pixels(outline, width, height) for the expected bitmap, on covered(shape, width, height) for what the rectangles cover, and on pixels::differences for the message. The companion header then just needs a using declaration so existing differences calls keep working.

In this file that means swapping outline_cut_to for skin_outlines::pixels in both companion checks. The 477 x 375 size and the check that column 476 stays hidden do not change. The old outline_matches also checked one pixel beyond the mask above, below and to the left, but skipped the column at the window width. I keep that by requiring that no rectangle reaches outside the mask's width and height, and I have it return an AssertionResult so the failure explains itself.